The closest-contact check on a built adduct counts atom pairs whose distance is set by the bond geometry itself. Examples are a borane's hydrogens against the site atom, the boron against the site's other neighbours, and an added proton against a moved hydrogen on the same site. These 1,3 pairs often sit well under two ångström, so the reported contact is usually one of them. Real clashes with atoms the new group is not bonded through get hidden, and ordinary adducts can look crowded. Pairs that are 1,3 through the new bond should not count.

Today closest_contact already skips the bonds the run itself made. For a boron group that is site to boron, boron to each substituent, and the substituent–substituent distances inside the group. For a proton it is site to proton and site to a moved hydrogen. Everything else is measured. In the O1/C2/B test without C4, the winner is therefore h2 against the site O1 at sqrt(4.78) ≈ 2.186, with other = 1. That distance only comes from the B–H length, the O–B length and the angle between them. It says nothing about crowding.

The cause is that the exclusion covers 1,2 pairs through the new bond but not 1,3 pairs. The new bond creates two kinds of 1,3 pair. Every atom bonded to the first added atom (the boron's substituents) is 1,3 to the site. The first added atom is 1,3 to each existing neighbour of the site. With BH3 on the nitrogen of a methylamine-like fragment, boron to the N–H hydrogen comes to sqrt(1.28² + 0.95²) ≈ 1.594. Any threshold for "close" is probably set around that range, so these geometry-fixed distances would keep setting off the check. The same reasoning covers a proton added to a site that also carries a moved hydrogen. Both are bonded to the site, so the 1.41 between them is 1,3 and should go too.

One option is to raise close_contact_limit, or to skip hydrogens. Either would also hide real clashes, such as a borane hydrogen pressed onto an unrelated carbon. Another is to skip every pair that involves a site neighbour. That is too broad: a borane hydrogen against the site's N–H hydrogen is 1,4 and can really clash, so it must stay. I'll exclude exactly the two 1,3 sets through the new bond and keep counting 1,4 and beyond. That keeps the rule tied to topology rather than to distances or elements. I still need to check how the site's neighbours are found here, probably from the same connectivity used elsewhere in the run. I also need to check how it treats a site whose hydrogen was moved or replaced.

Edge cases. A single added atom like Li or a proton has no substituents, so only the pairs of that atom with the site's neighbours, plus the proton–moved-hydrogen pair, drop out. An atom that is near the group but not bonded to the site, like C4 in the tests, must still be measured against everything, including the boron. Ties keep the existing order: the first placed atom at the minimum wins, so h7 beats h8 and h2 beats h3.

The existing test has to change its expectation. Without C4, both the substituents against O1 and the boron against C2 (about 2.94) are now left out. The nearest becomes h2 to C2 at sqrt(12.06) ≈ 3.4728, other = 2, with the placed index unchanged at 5. The moved-hydrogen test's comment should say that the proton against the moved hydrogen no longer counts, and that H3 to C2 at 1.3 still does.

A new test should pin down the methylamine BH3 case. With C4 present 1.6 from the boron, the nearest pair is h7 against C4 at about 1.468, not B–C4. It must be reported as placed 7, other 4, and stay under close_contact_limit, so real clashes still show. Without C4, the boron against H3 and the hydrogens against N1 drop out, and h6 against H3 at sqrt(1.67² + 0.16²) ≈ 1.6776 is the answer, placed 5, other 3. That confirms that 1,4 pairs are kept.